The stream benchmark always opens the receiving side's socket in the current network namespace. That means it cannot measure a stream that crosses network namespaces. I want the benchmark to be able to place the receiver in a chosen namespace while the sender stays in the current one. Namespace-crossing throughput and latency can then be measured.

Right now the Link constructor calls zunGetDecoder and zunSetSourceAddress for the configured port, then sets up the encoder with zunGetEncoder, zunSetDestFormat and zunSetDestAddress. All of this happens in whatever network namespace the process is in. StreamConfig needs a field naming the decoder's namespace, with -1 meaning the current one. I also need a scoped helper that enters that namespace and restores the original one when it goes out of scope. The helper probably goes in a netns header, and it still needs a look to confirm it treats -1 as a no-op.

Only the decoder creation and source-address binding go inside that scope. A socket stays in the namespace it was created in, so the decoder keeps receiving there after we switch back. The encoder is then built in the caller's namespace. Wrapping the whole constructor would wrongly move the encoder too. The early return on decoder failure happens inside the scope, and that is fine because the helper's destructor still restores the namespace. A test should check that the default of -1 behaves as before, and that a decoder placed in another namespace receives frames sent from this one.